The test sources (and the rest of the code base) do not share one layout. Include order differs from file to file. Access specifiers such as `protected:` sit at the left margin in some classes. Long assertion lines and string literals run well past a sensible width. Short one-statement `if`s are split across lines in some places and not in others.

I'd like every file to follow one consistent, tool-enforced style, so that reviews show only real changes. Nobody should have to hand-format, and a format check should pass cleanly. Behaviour and test results must stay exactly as they are.

In this window placement test, `support/ProgramFolderFixture.h` is included before the `platform/` headers. The fixture class has `protected:` flush left. Three lines go well beyond a reasonable column limit: the `EXPECT_EQ` that streams the section and keys, and the `writeBytes` and `EXPECT_EQ` in `SaveWritesAllFourKeysAndKeepsTheRest` that carry long settings literals. The autostart test, the program folder test and the settings benchmark have the same inconsistencies. The cause is simply that nothing enforces a style, so each file carries whatever its author typed.

I want to run a formatter over the whole tree with one shared configuration rather than fix these by hand. Hand edits would drift again, while a formatter can be rerun and checked. With that configuration, includes sort alphabetically, so the `platform/` headers come before `support/`. Access specifiers get a two-space indent. Long calls break between arguments, after the opening parenthesis or before the `<<` stream. Short single-statement `if` bodies join onto one line.

I won't split the long byte literals into concatenated pieces. Keeping each expected file image as one literal makes it easier to compare against the file on disk, even if one line still runs long after breaking. The reordered includes need a careful build: the fixture header no longer comes first, so a header that only compiled because of what came before it would now fail. Each file should still build on its own.

Nothing in the test logic changes. The expected rectangles, key order and bytes stay identical. So the check is that the whole suite passes as before and that a format check over the tree reports no differences. Some other files may also get small rewrites at the same time; each of those needs its own look to confirm it behaves the same.